The simulated observatory offers cameras, a mount, a polar scope and a shutter adapter, but it has no focuser and no filter wheels. The program's focuser and filter-wheel code therefore cannot be run or tested against the simulator. We need a simulated ZWO EAF focuser, a ZWO EFW wheel and a Player One wheel, put in place the same way the camera libraries are, in both the running program and the tests. The focuser should really move the main cameras' focus, so that star images show its effect. An environment variable should choose which accessories are plugged in, with EAF and PW connected by default.

Today SimObservatory builds one simulated library per camera vendor: PlayerOne, ASI, Svbony and Canon. installCameraLibraries then hands them to CameraLibraries::install. There is no simulated counterpart for the focuser or the filter wheels. exposureOptics works out pointing, guiding wobble and clouds, but nothing external changes optics.defocus. So a focus run in the simulator would leave the images unchanged. I want three devices, a SimFocuser and two SimFilterWheel instances, one with 8 slots for the EFW and one with 7 for the Player One wheel. Each gets a vendor-shaped library over it: SimEafLibrary, SimEfwLibrary and SimPlayerOneWheelLibrary.

Which devices exist is decided once, in the constructor, from VESPERIX_SIM_ACCESSORIES. The variable is a comma-separated list that defaults to "EAF,PW". Keys are trimmed and compared without regard to case, and empty entries are skipped. A device that is not listed stays a null unique_ptr. I still always build all three libraries and give each one the raw device pointer, which may be null. This keeps the install path the same whether or not a device is connected. Each library must then report "no device" when its pointer is null, and I need to check that SimEafLibrary and the others really do that. The other choice would be to install null libraries. That would mean AccessoryLibraries had to tell "no library" apart from "library with no device", and that is not the situation the program meets with real hardware.

Installation gets its own method, installAccessoryLibraries, which calls AccessoryLibraries::install. It is separate from installCameraLibraries so the two concerns stay apart, in the same way installShutterAdapter is separate. MainProgram::start calls it right after the camera install when an observatory exists. TestObservatory calls it in its constructor and calls AccessoryLibraries::reset in its destructor, next to CameraLibraries::reset, so that no test leaves a dangling library pointer behind. The header declares the new members and accessors (focuser, efwWheel, playerOneWheel) so that tests can drive or inspect the devices directly.

For optics, the focuser adds to optics.defocus through defocusPixels. It takes the midpoint of the exposure, fromMs + span / 2, and the camera's pixelSizeUm, because the focuser may be moving during the exposure and blur in pixels depends on pixel size. It applies only when the camera is not guided. The guide scope has its own optics and the focuser sits on the main telescope. With no focuser connected, defocus is left as it was.

Tests should pin down several things. The default connects EAF and PW but not EFW. Setting the variable to "efw" (lower case) connects only the EFW. With EAF absent, main-camera optics are unchanged. Moving the focuser away from best focus raises defocus for main cameras but not for the guide camera. The two wheels report 8 and 7 slots through their libraries.